The DXF reader reports its outcome as a bare int32_t, with loose constants for 0, 8 and 22. Callers, such as this benchmark's main, compare against a literal 0 and store -1 as a placeholder. The result should be a distinct typed status, so misuse is caught at compile time and the values stay what the converter library answers with.

Today main in this benchmark holds readStatus as an int32_t initialised to -1. It fills it from the read and, after the timings, treats anything other than 0, or a failed conversion, as an error worth printing. The -1 is not one of the reader's statuses at all. Once ReadDxfFile and ReadDxfBytes return a scoped enum with Ok, Failed and CannotOpen, whose numbers are kept as 0, 8 and 22, this code no longer compiles. The assignment from the read and the comparison with 0 both break, so the file has to follow. I initialise with auto to CannotOpen. That is a real status, and it is a sensible one to report if no run assigns it. I compare against DxfReadStatus::Ok and cast with static_cast<int> for the message, so the printed numbers stay as before.

The same update is needed in the other benchmark, the fuzzer, the test fixture and the tests that used the old constants. The header comment still says memory running out stops reading with status 8. That stays true, since Failed keeps the value 8. A test should pin down that the enum values stay 0, 8 and 22. It should also check that reads still report Ok, Failed or CannotOpen as before.